Mines and fountains look thin and fade too quickly next to the other ground effects. A mine throws too few stars, and they die early. A fountain's sparks burn out after a short trail, and too few leave each frame, so the spray looks sparse and gappy instead of a steady stream. Both effects should be visibly denser and longer-lived, and should scale with calibre as before. The Dense option still needs to give its extra boost on top.

Right now Mine sizes its star count with AtCalibre(desc.CalibreMm(), 60, 120), multiplied by 1.5 when Dense. It splits that count across colour groups, and each device comes from GroundStars with a {0.95, 0.8} pair and 40 and 85 as the last two arguments. Fountain calls GroundStars with {0.97, 0.87}, 20 and 60. It sets StarQuantity to life * 2.0 (times 1.5 when Dense), and it passes a hard-coded 60 as the last argument to SetProgressiveLife. The sparseness probably comes from these low tuning values: too few mine stars, and too few fountain stars released per frame. I read the final two GroundStars arguments as the star-life range. That fits Fountain later reading d.MinStarLife back, but I should confirm it in GroundStars.

For Mine I raise the calibre range to 120–200. I widen the second value of the pair to 0.9 and the upper bound to 100, and keep the per-colour split and the max(1, …) floor unchanged. For Fountain I raise the second value of the pair to 0.95 and the upper bound to 100, and double the multiplier to 4.0. I also stop passing the literal 60 to SetProgressiveLife and pass d.MinStarLife instead. Otherwise a literal would drift out of step with whatever GroundStars sets each time these numbers are tuned. I still need to check that SetProgressiveLife treats that argument as a minimum life, so the new value means the same thing.

A higher StarQuantity must still fit in uint16_t. At calibres in the range these functions expect, life * 4 * 1.5 should stay small, but I'll check the largest calibre. Tests should pin the minimum of one star per device, the mine count scaling with colour groups, and the fountain's progressive min life matching MinStarLife.